The export destination pages have several layout and input problems. The Records Per Sheet spin box stretches across the whole page and refuses counts outside a narrow range, although the Excel areas already correct counts a sheet cannot hold and report it. It should accept any count, with 0 meaning as many as a sheet holds, and stay only as wide as its content. The file type radio buttons spread out instead of sitting together at the left. In the six-column map, long header titles get cut off. The SQL page preselects a database type the user never chose.

Today AddRow puts a single field into the grid's second column with no alignment, so every field stretches to the width of the column. That suits line edits and combo boxes, but the records-per-sheet spin box ends up as wide as the page. I want a field that declares a fixed horizontal size policy to stay at the start of its row. The way to do that is to read the field's own size policy inside AddRow and pass Qt::AlignLeft for fixed fields, with no alignment for the rest. That beats a special flag or a separate AddRow overload, because the widget already says what it wants, and any later fixed-width field gets the same treatment for free. In NewRecordsPerSheet I set the horizontal policy to Fixed and keep the existing vertical policy.

The spin box range is currently 1 to 1048576. Since the Excel code corrects counts a sheet cannot hold and shows a message, the dialog does not need to enforce a limit. I widen the range to 0 through the largest int, where 0 means as many as a sheet holds. I still need to check that the Excel side really treats 0 that way and that no consumer of edtRecordsPerSheet divides by the value or assumes it is at least 1. The default of 65536 stays. A fixed size policy sizes the box from its size hint, which for QSpinBox comes from the range text, so the widest possible count sets the width. That is acceptable.

On the Excel page the radio buttons sit in a layout with nothing taking up the spare space, so they spread across the row. A trailing stretch packs them to the left. The file-type group itself keeps its normal policy.

In AddColumnMap, six columns share the width only when withNumeric is true. In that case I let the header wrap its text, center it, and set its minimum height to two font line spacings plus a little padding, so a long title shows on two lines. Word wrap in QHeaderView only takes effect through the default alignment flags, which is why TextWordWrap goes in there. Narrower maps keep their single-line header.

For the SQL page, NewList probably selects the first entry. I set the current index of cbbDBType to -1 so nothing is preselected. Whatever reads this combo later must then cope with an empty selection, and that still needs a look. Tests should pin down that the spin box accepts 0 and very large values, that it and the combo start at 65536 and -1, that the fixed field gets left alignment in the grid, and that the header wraps only in the numeric case.